The tree widget's scroll ranges should keep up cheaply with a tree filled one row at a time. Re-measuring every shown row on each addition makes filling a large tree slow, so rows should be measured once and each new row added to that count. The ranges must still stay right when a caller changes rows directly through a node: a longer text, a wider icon, or a group opened or closed. Those changes must be picked up by the tree's next operation, even an addition into a closed group, and moves and removals must update the ranges straight away.

Each addition ends in UpdateScrolls, which probably walks every shown row to count them and find the widest. That walk makes filling a big tree quadratic. I plan to keep the last measure on the tree: the row count, the content width, and how far row pictures reach above and below a row. AddNode then only measures the new node when its row is shown, meaning every ancestor up to the root is expanded. A node under a closed group adds nothing.

The catch is that CNode lets callers change rows without the tree knowing. SetText, the non-const GetIcon (the caller may resize its rectangle), and RaiseFlag or ClearFlag with FlagExpanded all change the rows silently. I could have the tree re-measure on every query instead, but that brings the cost back. So I will have these entry points mark the owning tree's rows as changed. That needs m_Tree to become a non-const pointer. The flag functions should mark only when the expanded bit really flips. GetIcon has to mark on every call, since I cannot tell what the caller will do with the reference. When the mark is set, the incremental count is skipped and the next UpdateScrolls re-measures everything. Structural operations like MoveNode and RemoveNode re-measure at once.

The same measure can tell drawing how far a row's pictures may reach. An icon drawn at a texture taller than its rectangle, or an expander, can spill into rows above or below. Rows outside the view can then be skipped unless their reach brings them in. A transformed icon may be drawn anywhere, so its reach has to be unbounded. Drawing tests should cover that with the measure both stale and fresh.

For this file, one test should build a tree with two closed groups. Adding into a closed group must leave both ranges unchanged, and adding under the top node must grow both. Then each change through a node goes in a table case: SetText on a row, a wider icon rectangle, and opening a closed group. Each case is followed by an addition into the still-closed group "shut", which would not measure anything by itself. The ranges must reflect the change, so the test proves the mark forces a full re-measure. Last, moving a row into the closed group and removing the widest-icon row must lower the row count at once and drop the width back to the remaining widest row.